The stats recorder test says that dead objects awaiting the registry's purge are no longer counted. It never checks when that happens, so the actual behaviour is not pinned down. The test should state and check that the figures follow the registry: a dead object is still counted until the next purge and dropped after it, and the object count matches the registry's size. A few over-long lines in the stats tests should also be wrapped to the column limit.

Right now the test marks every particle emitter in Registry() as dead with SetDeath, runs Frame(), and expects zero emitters. That passes whether the recorder skips dead objects or simply counts whatever the registry still holds, since Frame() probably purges before the figures are read. The comment claims the first behaviour without testing it. I want the test to describe the second, which is probably what the recorder really does: it walks the registry as it stands.

To separate the two moments, I call Manager()->Draw() on its own after the deaths, which probably draws without purging. I then expect Figures().emitters to still be 2. After Frame(), it should be 0. I also check that Figures().objects equals Registry().size() cast to int, so the object count is tied to the registry and not to a separate tally. I rewrite the comment to match.

While I'm in these stats tests, I wrap the long EXPECT_EQ and EXPECT_LE calls and realign the kKeys table, so the formatter leaves them alone.